CopyText, the helper that makes the library's own malloc'ed copies of text, still depends on the external CorvaneTools package and its CvThrow calls. This ties a small header to an outside library. It should raise its null-text and out-of-memory errors through the project's own error-raising facility, the same one every other source uses, so the dependency can be dropped.

Today CopyText includes CorvaneTools and the project's Checks header. It calls Corvane::CvThrow::IfNULL twice, once on the incoming text with message::kNullText and once on the malloc result with message::kNoMemoryForText. Each call goes through a "%s" format. The data, attribute, element and parser sources are moving off CvThrow, SiNULL, SiFaux and the check:: helpers to Require and Raise from the project's Raise header. If this header keeps the old include, every file that pulls it in still drags CorvaneTools along.

I use Require with an explicit test, text != nullptr and copy != nullptr. I do this instead of another null-specific helper, so the condition can be read at the call site and matches the other files. The messages and the order stay the same. A null text raises before strlen runs, and a failed malloc raises before memcpy. Callers such as XCXMLData::SetData rely on the copy being made before the old text is freed, and that still holds. A test should pin down that a null text raises with kNullText and that a normal string comes back as an equal, separate copy.